The layout plugin's ID header has drifted from the code. It still declares a "generate story" command boss, a layout command-data interface and implementation, and a transient tiler implementation that nothing in the plugin appears to register any more. The one tiler implementation is named as if it served only frame columns, but footnote and table-cell parcels use it too. I'd like the header to list only the IDs that are actually in use, with a name that matches what the tiler does. Stale declarations mislead readers and invite someone to wire a class to an implementation that doesn't exist.

The header lists kGenerateStoryCmdBoss (its comment says it rebuilds a contents or index story), IID_ILAYOUTCMDDATA, kGenerateStoryCmdImpl, kLayoutCmdDataImpl and kTransientTilerImpl. I believe none of them has a CREATE_PMINTERFACE or a HOST_CLASS entry left, but I still need to search the whole project for references before dropping them. The tiler is kColumnTilerImpl. Its class, Tiler, is created under that ID and listed for IID_ITEXTTILER on kFrameItemBoss, kFootnoteParcelBoss and kTableCellParcelBoss. The "Column" part is wrong for two of those three, so I'm renaming the constant to kTilerImpl.

I'm deleting the dead constants outright rather than keeping them with a "reserved" comment. I'm also not renumbering the survivors. kTilerImpl stays at 0x70050014, and the neighbours on either side keep their values, so 0x70050016 is left as a gap, as are the freed class, interface and implementation numbers. These IDs may end up persisted or compared across builds, so shifting them would be riskier than leaving holes. If the freed numbers are ever reused, that should be a deliberate choice.

Along with this I need to update every use of kColumnTilerImpl: the CREATE_PMINTERFACE for Tiler and the three HOST_CLASS tables. The build will flag any I miss. In the same pass I'm tightening the frame-options read path. Besides clamping columns and gutter, it should reset the insets to an empty PMRect when any side is non-finite or negative. The renamed tiler is shared by frame columns, footnotes and table cells, so a parameterised test should check that a local recomposition after an edit gives the same lines as a full recomposition after DamageAll. It should run on the plain book and on one with footnotes and a table, so all three parcel kinds go through the tiler.